Building a sort key for every address record currently passes over each key twice when it is ASCII. The first pass checks whether the key is pure ASCII, and the second puts it in upper case. A sort does this for every record, so the key path should get the ASCII verdict from the same single pass that does the upper-casing. The keys themselves, and the order they produce, must stay exactly the same.

Today `upper_ascii_in_place` returns nothing. On SSE2 it loads sixteen bytes at a time. It subtracts the case bit where a signed compare finds a-z, and bytes from 0x80 up count as negative, so they are never touched. Texts too short for that path take a branch-free scalar loop. The caller calls `ascii_text(key)` first and only then upper-cases, so every byte of an ASCII key is read twice. I can OR every loaded vector into an accumulator and test `_mm_movemask_epi8` for zero at the end. In the scalar loop I OR the bytes into an unsigned and compare the result against 0x80. The function then returns whether everything was ASCII. Changing only the return type keeps the bytes written the same.

The tail step reloads the last sixteen bytes after they may already have been upper-cased. That is harmless for the result, because upper-casing keeps the high bit, so the accumulated OR still sees any non-ASCII byte. When the text is not ASCII, the bytes are still modified: a-z in the ASCII parts become A-Z. The non-ASCII path in the caller then works on an already upper-cased ASCII part. That should be fine, since folding and upper-casing ASCII capitals gives the same bytes, but the caller's comment should say so. Every caller needs a look, because the return value is now meaningful and the old `ascii_text` call goes away. Tests should pin the return for short and long texts with a high byte at the start, in the middle, and in the overlapping tail. They should also check that the non-ASCII keys still match ICU fold and upper in every key shape.